When a multi-page source whose pages differ in size is written as an animated GIF, frames can show leftovers from earlier, larger pages. A smaller page is placed on a logical screen that holds the largest page, so the area it does not reach keeps the previous frame's pixels. Each frame should show only its own page, with whatever the smaller page does not cover cleared rather than left from the page before.

In WriteGIFFrames, the flush lambda writes the pending frame once the next one is known. It takes a single flag, nextHasClear, which comes from the next frame's HasAlpha. When the flag is set it forces disposal 2 (restore to background). Otherwise it keeps the source's disposal, clamped to 0..3. The logical screen is sized to the largest frame. That means a smaller next frame leaves part of the screen uncovered. With disposal 0 or 1 that uncovered part still shows the previous frame. A boolean about alpha alone can't describe this. So I'll pass the next frame's TGifCoded pointer instead and compute "uncovers". It is true when the next frame has alpha, or when its Width or Height is smaller than the pending frame's. In either case disposal becomes 2. The last frame gets nullptr, and in that case the source disposal stays, same as the old false. The call site inside the loop passes &next.Coded.

Offsets also matter, and I should check how the frame position is set in desc. The comparison here only looks at sides, which probably assumes frames sit at the origin. The tests need to pin this down using the mixed-size TIFF fixture. ImageMagick should report each frame's own size through identify %wx%h, not just a frame count. Pillow, which composites onto the screen, should see every frame at 64x48. Checking pixels for pages.tif→gif against the source no longer fits, because Pillow's frames are screen-sized.